The quiet-move exchange check, SeeQuietNonNegative, settles only two cases without running the full exchange. A target no enemy piece reaches is safe. A target an enemy pawn guards loses anything but a pawn. Many other losing quiet moves still fall through to the expensive full exchange: a rook or queen stepping where a knight or bishop guards, a queen stepping where a rook guards, or any piece stepping onto an attacked square that nothing of ours can ever retake on. The check should answer these cases directly and give the same results as the full exchange.

The header's QuietExchangeSets holds the evaluation's attack map, the exact enemy attack set and an enemy pawn-attack set, filled lazily through AttackSetOf on first use. SeeQuietPastMap uses them to settle two cases. If the target is unattacked, the move is safe unless a slider behind the from-square reaches through it. Otherwise a pawn guard refutes anything above a pawn. Everything else goes to the full exchange. A quiet move gains nothing, so the first cheap enemy capture that wins material is enough to call it negative. The same holds for an attacked mover that no own piece can ever recapture.

I am replacing pawn_attacks with refuted[8], indexed by the mover's piece code, so one lookup answers "does a cheap enough guard stand here?". Pawn hits apply to knight and bishop. Pawn hits plus minor-piece hits apply to a rook. Adding rook lines gives the set for queen and king, and the set is zero for a pawn. For the no-retaker test I add own_step_attacks (own pawns, knights and king) plus own_straight and own_diagonal. Own sliders are tested along empty-board lines through the target, so the check is conservative: a blocked slider still counts as a possible retaker and never wrongly reports a loss. Edge cases: the mover itself is among its own sliders and must be excluded. For a pawn push, the enemy bishop's own diagonal may carry an own slider behind it that retakes through the vacated line. Filling the sets goes into a noinline helper so the common path stays lean. Each slider's lines are looked up once.

Tests must pin down both sides of each rule. A minor guarding the target loses a rook even when the rook is defended, but loses a bishop only when nothing retakes. A rook guard loses a queen but not a defended rook. Cases include a hanging pushed pawn saved by a rook on the file or a queen behind the attacker, and Black-to-move cases for the colour handling. Every row should agree with the full exchange.